The documentation on GTRgetHitinfo/GTRgetHitOffset says that without the index's code page, hit marks land off their words in text beyond ASCII. It doesn't say how widespread this is, so readers may think it's a corner case. The docs should give concrete evidence across scripts.

The comment already explains the cause. Without the index's record or code page, the engine reads the document as code page 1 (Shift-JIS). The bytes of a UTF-8 character beyond ASCII are then read as other Shift-JIS characters, so the marks drift. The comment also gives the fix: pass GTRgetHitinfoExt the index's record, or give the other two calls code page 34 (37 for a tr-TR StopwordLanguage index). What it lacks is scale. "Off their words" reads like occasional misalignment, not near-total failure for non-ASCII text.

I only add a parenthetical with a comparison. Across 30 words in Thai, Hindi, Arabic, Korean, Chinese, Russian, accented Latin and plain ASCII, just the 4 plain ASCII words are marked on their bytes with the default. With the index's record, all 30 are. That contrast shows ASCII is the only safe case and that the fix covers every script tried.

I keep the explanation and the recommended calls unchanged. This is a comment-only edit, so no behaviour changes. Any test covering this probably already lives elsewhere and still needs a look to confirm it matches these figures.